When Lumora starts in a Wayland session where DISPLAY is unset, for example under a compositor with no XWayland, it reports only that no display is available. That message is misleading. It should say there is no X display and that Lumora on Wayland runs through XWayland, so users know what to enable.

At present DisplayProblem returns early with an empty string when QT_QPA_PLATFORM selects a non-xcb platform. Otherwise it reads DISPLAY, and if that is empty it returns the single message "no display to show the bar on (DISPLAY is not set)". Only after that does it try xcb_connect. On a Wayland desktop without XWayland the session is perfectly graphical, so telling the user there is no display confuses them. The real gap is that the bar needs an X server and the compositor isn't providing one. I'll handle this inside the empty-DISPLAY branch instead of adding a separate check. If WAYLAND_DISPLAY is non-empty, I return a message that names the missing X display and points to XWayland. If not, the existing text stays exactly as it is. A non-empty DISPLAY still goes on to the connection attempt as before.

The existing test only checks that the message contains "DISPLAY", and it would now pass whatever the ambient WAYLAND_DISPLAY, since both messages contain that word. It needs to clear WAYLAND_DISPLAY and assert the exact old text. A second case should set WAYLAND_DISPLAY, clear DISPLAY and QT_QPA_PLATFORM, and assert the exact Wayland message. That case probably also calls PreferXWayland first, which may touch QT_QPA_PLATFORM. I need to confirm that it leaves the xcb path in effect, so the early return does not swallow the check.